The two-column table import refuses real exports. It fails on a trailing "Mark" or comment column after the time and value, on a UTF-8 byte order mark, and on a Ctrl-Z at the end. It also quietly accepts values too large to store as a sample. It should read such files and refuse overflowing numbers with a line-numbered message.

DecodeTable now builds its LineReader without the Ctrl-Z option, so a trailing Ctrl-Z becomes part of a line and that line fails to parse. It checks each line with SplitNumbers, which fails as soon as any piece is not a number, so "0.5 2 Mark" is refused. A huge value such as 1e39 passes as a double and probably turns into infinity when stored as a float sample. I'll turn on ctrlZEndsText, and since LineReader will strip the BOM on line one, the table decoder needs nothing for that. I'll use the shared LeadingNumbers helper with a count of 2. It still fails when something before those two numbers is not a number, so "x 0.0 1" is refused as before.

After parsing, I'll check std::isfinite on the value cast to float and on the time. Anything infinite gets the "holds a number too large for a recording" error with the current line number. Tests should cover the trailing text, the BOM, Ctrl-Z, 1e39 and an overlong line.